The fetch header exposes, beside InetFetch, the internal helpers that scan a response header block and read a whole response body. They are shared by both request routines. They should live in their own unit so the fetch interface shows only fetching and the helpers keep their current behaviour.

Today the fetch header declares, in an internal namespace, ScanResponseHeaders and ReadWholeBody. Its source file defines them, along with a kReadChunk of 1024. ScanResponseHeaders clears receivedCookies, then walks the lines split on "\r\n". Any line containing "Location:" anywhere, case-sensitive, sets redirectTo, so Content-Location counts too. Each Set-Cookie line appends the trimmed text between "Set-Cookie:" and ";" joined with "; ". The last two characters are then cut off. ReadWholeBody reads 1,024-byte chunks until a read returns nothing, and clamps the reported count to the buffer size. The other request routine probably reaches these helpers only through the fetch header.

I am moving the declarations and definitions, with the chunk constant, into a separate response-reading unit. The fetch source includes that unit instead of defining the helpers. I am not making the helpers file-local, because the second routine still needs them. The bodies move unchanged, quirks included. Every user, including the other routine and any tests, probably needs its include adjusted, which still needs a look. Tests should pin down:
- a Content-Location line setting the redirect target;
- redirectTo left alone when no line matches;
- cookies joined and trimmed;
- a body longer than 1,024 bytes read completely;
- an over-reported read count clamped.